The transposition table is allocated with plain malloc and then aligned by hand to 64 bytes. Because probes land anywhere in the table, with small pages nearly every probe on a large hash also misses the TLB, which slows the search. Large tables should be placed so the operating system can back them with huge pages where it supports them. Smaller tables and systems without huge-page support must keep working exactly as before. Entry count, reported size and the out-of-memory message must not change.

Today `allocate_bytes` rounds the entry count to a multiple of four, mallocs `size + 64`, and rounds the pointer up to a 64-byte boundary for `table_`, keeping the raw pointer in `block_` so `std::free` can release it. That gives cache-line alignment but nothing more. A large table spans many small pages, and random bucket access then defeats the TLB. I want the table aligned to a 2 MiB boundary when it is at least that big, and I want to hint the kernel with `madvise(MADV_HUGEPAGE)`.

I'll put this in a small helper that picks the alignment (2 MiB for big tables, otherwise 64) and rounds the request up to a multiple of it, so the madvise range covers whole huge pages. It then calls `posix_memalign` and applies the hint only when the alignment is the huge one and the macro is defined. I'm choosing `posix_memalign` over an `mmap` path or over-allocating by 2 MiB and aligning by hand because its memory can still be released with `std::free`. So the existing `std::free(block_)` and the failure path stay as they are, and `table_` becomes the block itself. The madvise result is deliberately ignored: without huge pages the table still works, only slower. `entries_` and `bytes_` still come from `count` and `size`, not the rounded size, so the reported figures don't change. The `0xFFFFFFF0u` count guard stays.

Along with this, I'll have the search prefetch a child's bucket right after making a move or null move, since the lookup cost is the same concern. A test should check that `slots()` is always 64-byte aligned and 2 MiB-aligned for large hashes. It should check that the entry count is unchanged for a given request, and that an impossible request still keeps the previous table.